Each test area keeps its own temporary-folder helper for test files: test::TempFolder in most tests and engine::test::TempFolder in the live-output test, each exposing a public path member. Tests should share a single temp-folder helper from the common platform test utilities instead.

Right now this fixture holds a test::TempFolder named results. It reads results.path directly to hand the folder to test::SetUpDemoStore and to build the epoch file path in EpochFileSize. Other suites that write results, spike files, taps, or a cache folder do the same, sometimes through engine::test::TempFolder. The platform test utilities already provide platform::test::ThrownMessage and ScopedEnvironmentVariable, so a shared temp folder belongs there too. I plan to switch every user to platform::test::TempFolder and read the folder through a Path() accessor. The engine-level copy then has no users left, though whether it can be deleted still needs checking.

This is a mechanical change that should not alter behaviour. Callers append file names straight onto the folder string, so Path() must keep returning the same form the old path member did. That probably means with a trailing separator, because strings such as "missing/" and EpochFileName are concatenated onto it. The existing end-to-end, epoch-store, simulation, and live-output tests passing unchanged is the check that nothing moved.